The fingerprint code checks "is this an exact tuple of two exact str, or a plain list of only such tuples?" in more than one place. It has its own inline versions in the edge sorting and edge labelling. Another module keeps a separate private copy of the same test. The plain-text writer for ints, int tuples and array shapes also repeats its "(a, b)" / "(a,)" formatting logic twice. These copies can drift apart, and any fix to one has to be repeated in the others. I want one definition of each rule, used everywhere. Fingerprints and edge order must stay byte-for-byte the same.

Today `PlainText` has two near-identical loops. `write` handles an exact tuple of exact ints and `write_shape` handles an exact ndarray's dimensions. Each opens with '(', separates items with ", ", adds a trailing ',' when there is exactly one item, and closes with ')'. They differ only in how an item is written. One goes through `write_int` on a `PyLong`. The other calls `std::to_chars` on `PyArray_DIM` directly, repeating the buffer-advance code that `write_int` already has. Separately, `sorted_edges` builds its own "all exact str pairs" flag in a loop. `edge_label` tests `PyTuple_CheckExact`, then `exact_pair`, then two `PyUnicode_CheckExact` calls. Another module has private `is_str_pair` and `is_str_pair_list` that express the same rule.

For `PlainText`, I'll pull the tuple punctuation into a private `write_items` template that takes the item count and a callable writing item i. `write` passes a lambda that rejects non-exact ints and otherwise calls `write_int`. `write_shape` passes one that writes `PyArray_DIM`. `write_int` becomes the overflow check plus a new `write_number(long long)`, which holds the single `to_chars` path. `npy_intp` converts to `long long` without loss on the platforms we build for, so shape text should not change. I'm keeping the behaviour of the existing loops exactly. The opening `put('(')` result is still not checked, the separator failure still returns false, and the single-item trailing comma still applies. So "()", "(5,)" and "(1, 2)" come out as before. A callable template keeps it inline with no `std::function` cost, and a virtual or flag-based variant would be heavier for two callers. I'll also move `text()` below the writers so the public methods read together.

For the edge checks, I'd rather expose the other module's two helpers than write a third copy. I'll move them into the shared header next to `sorted_list` as `inline` functions and delete the private definitions. The header version uses `PyUnicode_CheckExact`, whereas the private one called `is_exact_str`. These are probably the same test, but I need to confirm that before relying on it. `sorted_edges` then starts with an early return to `sorted_list` when `is_str_pair_list` fails. `edge_label` checks `is_str_pair` and borrows the two items by index, since format(s, "") of an exact str is s. The call to `exact_pair` goes away here. I need to check whether anything else still uses it, and whether this file still needs the graph_walk header. It probably doesn't once these inline checks are gone, so I'll drop that include and let the build confirm it.

The edge cases to watch are these. An empty edge list still counts as all str pairs and takes the fast sort. A list subclass, a tuple of length other than 2, or a str subclass anywhere in the list falls back to host `sorted`. In `edge_label`, a non-matching edge still goes through `unpack_exactly(edge, 2)` and `formatted`. For `PlainText`, bool and ints beyond 64 bits must still return false, so str() formats them. A buffer that fills mid-tuple must also return false rather than produce truncated text.

Nothing outside this file should need changes beyond the header gaining the helpers and the other module losing its copies. Callers of `is_str_pair` there should then resolve to the header version. I'll check that no ambiguity or ODR clash remains with any other static definition.

Tests should pin the exact strings for 0-, 1- and 2-dimensional array shapes and for the int tuples (), (7,) and (1, 2). They should also cover rejection of bool, float and oversized ints, and a tuple long enough to exhaust the buffer. For edges, they should check that sorted order matches Python's sorted for str pairs, including non-ASCII code points. They should also confirm that lists with a str subclass or a 3-tuple still sort via the host and produce identical labels. Finally, existing fingerprint values should stay unchanged.